When the Firefox executable reports no version, or a misleading one, the Options dialog's "browse for bookmarks" picker and the import/export dialog choose the wrong bookmark store. For example, they offer the old *.html filter even though the profile holds places.sqlite. Both places should follow the store that browser detection settles on, so the user is pointed at the right file.

Right now TfrOptions::FirefbutBookClick reads the product version of PathToFirefox and runs it through trimBelow33. It offers the *.sqlite filter only when that version starts with '3'. An empty version falls to the *.html filter, and so does anything that doesn't begin with '3' (a "153.8.0" does not start with '3' and gets *.html too). The store rule used by the import/export dialog also takes a raw version string, so the two places can disagree with each other. They can also disagree with what detection would conclude from the profile's compatibility.ini or from places.sqlite being present. I'm moving the decision into detection, which weighs the executable's version first, then the profile's version, then whether the profile holds places. The result is kept as BrowserPaths::firefoxStore. The picker and storeFormatFor then only read that field instead of each re-parsing the version.

The options test needs to stop steering the filter through setVersion. It should set firefoxStore directly and pick versions that would mislead a version-only check: an empty version with PlacesDatabase must give *.sqlite, and "153.8.0" with BookmarkFile must give *.html. That proves the executable's version no longer drives the filter.